When a copy of the program lets go of its name, it leaves the lock file behind. Because of that, a copy starting at the same moment can lock a file that no longer belongs to the name. Both copies might then believe they hold it. Releasing should leave nothing behind, and taking the name must never succeed on a stale lock file.

Today release() closes the server, which removes the socket file, and then closes lockFd_ to drop the lock. The lock file itself stays on disk. stillHeld() already compares the device and inode of the open descriptor with those of the file at lockPath(path_), because a cleaner or a person may delete files. I want to remove the lock file in release(), but only while the lock is still held and only if the path still names our file. Otherwise I could unlink a file some other copy now holds. That creates a race. Another copy can open the old file before the unlink and get its lock after our close, so it ends up holding a lock on a file with no name. Fixing that means hold() has to repeat the same inode check right after locking. On a mismatch it closes the descriptor, resets lockFd_ to -1, and returns false, and presumably tries again at its next tick.

That makes the inode comparison a shared step. I'll pull it out of stillHeld() into a private stillLocked() that checks lockFd_ >= 0 rather than isHeld(). Inside hold() the server is not listening yet, and during release() it has just been closed, so isHeld() cannot serve in either place. stillHeld() then becomes isHeld() && stillLocked() && isOwnSocket(path_), and its declaration goes into the header. I'll also switch the tests to use serverPath() for the name. Tests should check that release() leaves no lock file behind, that a second copy can take the name after release, and that a lock on an unlinked file does not count as holding the name.